The launch command formats its debug line "base_cmd: [...]" with a small list formatter kept privately in its own file. It should use the project's shared text helpers for this, as it already does for single values, so other commands print argument lists the same way. The debug output must stay exactly as it is today.

Right now `cmd_launchdeck` logs the base command through `bracket_list`, a file-local helper. It opens with "[", separates items with ", ", quotes each item with `support::py_repr`, and closes with "]". An empty vector comes out as "[]". The per-item quoting already lives in support. Only the list wrapper sits here, so any other place that wants the same Python-style list display has to copy it.

I'll move that wrapper into support as `py_list_repr`, next to `py_repr`, and delete the local copy. I still need to check whether such a helper already exists there, so I don't add a second one. I'm not inlining a loop at the call site, because that would just move the duplication. The shared helper has to match the old output exactly: same separator, no trailing comma for a single item, and "[]" when empty. Otherwise the debug lines drift. A unit test on the helper should pin down those three cases, plus an item that needs quoting or escaping, checked against `py_repr` for each element.